When the database file cannot be used, the program does not say why. A file another program is holding, a read-only file, a damaged file and a bad statement all come back as the same bare error text. The startup message calls any of them "incorrect connection data". A busy file also holds the user up for several seconds before anything is reported. A damaged file should take no further changes, so the rest of it is not put at risk. A busy file should say so and keep whatever could be read usable.

Right now `Database::connect` sets the connect options to only `QSQLITE_OPEN_READONLY` or nothing, so Qt's default busy wait applies. Every SQL failure in `createSchema`, `checkTables` and `db.open()` throws `DbError` with only `lastError().text()`. Because of that, callers have nothing to tell a locked file from a corrupt one. The catch-all in `connect` closes the connection for any error, which also throws away a connection that only hit a lock. A missing table is reported as plain text, with no kind and no file name.

I want `DbError` to carry a kind and the file, so the SQL error paths pass the connection and the `QSqlError` and let the error decide between Busy, ReadOnly and the rest. The missing-table case is a Damaged error named after `db.databaseName()`. I add `QSQLITE_BUSY_TIMEOUT=1000` in both access modes so a held file is reported after a second. Before opening, I clear any earlier write refusal on this connection with `refuseWrites(db, {})`, because reconnecting to a fresh file must not inherit the old block. I add a `DbError` catch ahead of the catch-all that closes the connection unless the kind is Busy, so a locked file stays open and can be read once it is free.

The rest follows from this. The statement runner checks `writesRefused` before it executes anything. Startup marks a Damaged connection as refusing writes. The main form uses `showDbError` for Busy errors instead of the generic message. Tests should pin that a damaged file, including one with a damaged orders page, rejects changes by either route and keeps its hash. Each cause (read-only, locked, refused, bad statement) should map to its kind, user text and non-empty details.